The editor's turning-arrow brushes, codes 1 to 10, do not match what players see. Each tile is drawn with every heading it can take, and its tooltip only says it "turns between" those headings. Neither shows which way the arrow points once the game has loaded the map, or the order that clicks in the game step it through. A left/right arrow, for example, actually starts pointing right. The palette picture, name and description should show the starting heading and the click order the game uses, so level makers can predict play.

Today each turning arrow gets its picture from arrowPicture with a hand-written list of directions, which draws them all at the same weight. The description is a generic "turns between left, up and right". Nothing ties these to the heading a cell has after the game loads the map, or to what levelfiles::turnArrow does on a left click. So the palette can show a heading the game never starts in, and it gives no order.

I'd add one source of truth in the brush palette, an arrowTurnOrder(code) that returns the headings in click order, the first being the heading after load. It returns empty for codes that are not turning arrows, such as 0 and kWallCode. The pictures loop over codes 1 to 10 and draw a full arrow in the starting heading, with short stubs for the others. brushName lists the headings in that order, so code 5 reads "Arrow: right, left" and code 8 "Arrow: up, left". brushDescription says "starts pointing X; left clicks turn it to …, then X again". The window test strings for codes 1 and 9 need updating to match.

The test should not just restate the table. For every arrow code, 1 to 10 and 17 to 20, it places the code in an EditorGrid and runs it through mapAsLoaded with default MapSettings. It checks that the loaded heading equals order.front(). Then it applies turnArrow once per entry and checks that the heading wraps back to the start. Fixed arrows should come out as a one-entry order that never changes. It should also pin the exact names for codes 5 and 8, the description for code 5, and the empty results for 0 and the wall.